The bundle swap already has a real-folder test. It covers an install that fails halfway through, and it shows the previously installed bundle is back when the run ends. The support folder that a plugin depends on (CorvaRuntime under the data folder's dependencies) has no such test, and its install is now meant to be a swap as well, instead of delete-then-unpack. A run that fails partway must leave the installed support files and their marker exactly as they were. That includes a run where the privileged copy is killed, where a stray reply arrives, or where the final rename is refused. Otherwise a plugin can be left without its runtime.

The present test builds a launcher that runs the first privileged copy under strace. strace holds every rename for three seconds once it is done. During that window the test kills the copy or sends a stray reply. The delay_exit=3s injection is hard-coded in that launcher. The two cases (kill, stray reply) and the poll-then-interrupt logic live inline in the bundle test. That is enough for bundles. Now the dependency install moves to a staging-and-aside swap: unpack into a staging folder, set the installed folder aside, rename staging into place. So it needs the same coverage on the real folders.

Two of the failures I want carry straight over: the copy killed, and a reply to no request, both while the installed folder is aside. The third is specific to the support folder. The copy is refused the rename that puts the new folder in place, so the installer must put the aside folder back on its own, with nothing external interrupting it. To provoke that I need strace to inject an error, not a delay. I also need to pick out the second rename inside the dependencies folder. Counting renames across the whole run would hit bundle renames first. So I turn the hard-coded injection into a parameter. One piece builds the strace options: the action, optionally scoped with -P to a folder. The launcher takes that string. For the refusal I use error=EACCES:when=2 on the dependencies folder. The first rename there sets the installed folder aside and the second places the new one.

I don't copy the poll-and-interrupt block into a second test. I pull it into a helper that takes a description of the interruption: a name, the strace tampering, an optional action to run once the aside condition holds, and the text the log must contain. When the action is absent, the tampering alone fails the swap and no poll is needed. The helper still checks exit code 1 and the logged text. It checks that an interruption that needed the aside state actually got it, so a run that never went aside doesn't pass quietly. The bundle test then loops over the shared while-aside list. The dependency test takes that list and adds the refused-rename case. Its expected log line is "Could not move '<staging>' to '<folder>'". The launcher and its pid file get renamed, since they no longer only hold renames.

The dependency test has a few details to get right. It first does a clean install of Echo Lane, then overwrites the marker with "CorvaRuntime-1.0.0.zip". That way the installed folder looks stale and the next run actually swaps it, rather than finding the marker already naming its package and stopping. For the interrupted cases the aside condition is simply that the folder is gone. After each run I expect the installed library file under lib to be present and the marker to still name 1.0.0. Neither the staging folder nor the aside folder should be left behind. The restore has to happen before the failing run exits. A later run's cleanup doesn't count.

The unit-level side moves with it. Dependency tasks gain states where staging or aside left-overs exist and must be cleared, with or without reinstalling. The privileged test for a stale folder that cannot be removed changes meaning. That folder is now set aside whole, the new package goes in, and the refusal only shows in the log. I still need to check that the task's staging and aside names match the ".CorvaRuntime.installing" and ".CorvaRuntime.replaced" paths the real-folder test assumes.